Downloads through our engine are slower than they should be. With both TCP and uTP enabled, the engine sometimes dials a peer over uTP. If that peer only speaks TCP, the connection stalls until the connect timeout runs out. uTP is also much slower than TCP on fast links. We want outgoing connections to use TCP whenever TCP is on, while still accepting incoming uTP. Separately, tests need to control how often torrent status is refreshed.

In make_pack, the settings pack turns on both enable_incoming_utp and enable_outgoing_utp from s.listen.utp, and the TCP pair from s.listen.tcp. With both transports on, libtorrent may try uTP first when it dials out. Against a TCP-only seeder that attempt hangs for the uTP connect timeout, and on loopback or fast LANs uTP moves data well below TCP speed. The fix is to make outgoing uTP depend on s.listen.utp && !s.listen.tcp. Incoming uTP stays governed by s.listen.utp alone, so peers that dial us over uTP are still served. When TCP is off, uTP remains the only outbound path. I am not dropping uTP entirely, because users who disable TCP would then have no way to connect out. A comment in the code will explain why the two directions differ.

The alert loop now reads its status period from Impl::status_interval, replacing the fixed 500 ms constant. So start_engine_session has to copy hooks->status_interval alongside flush_interval when hooks are present. Without hooks it keeps the 500 ms default. A test should set status_interval to an hour and confirm a completed download still shows as complete, which proves state-change and finished alerts refresh the listing on their own.